The Format menu and the second tool bar in the document window look complete but do almost nothing. Nearly every item is a pending placeholder: Font Options, Paragraph Attributes, presets, bullets and numbering, underline types, text styles, effects and Format Painter. The font and size boxes are disabled, and the bold, italic, align, indent, script, highlight and colour buttons have no action. Track Changes is dead too. These commands need to really format the text, show ticks that match the caret, leave protected text unchanged, and end a heading when Enter is pressed. A word processor whose formatting controls are decoration is not usable.

Right now buildMenus builds the whole Format menu inline, and almost all of it goes through addPending. Only WordWrap On is wired, to toggleWordWrap. buildToolBars makes fontBox_ and sizeBox_ disabled. It creates BtnBold, BtnItalic, BtnUnderline, the four align buttons, the indent, numbering and script buttons, and Highlight and Font Colour, all with a nullptr action. The buttons are only made checkable so that selectionChangeHandler can tick them. Of the Format row, only the flip and step buttons at the end do anything. The four Track Changes items are also pending. So nothing in this window can format text, and it has to be built, not repaired.

These two blocks are already large, and wiring them makes them much larger. So I move the format menu into buildFormatMenu and the second tool bar into buildFormatToolBar. The actual text changes go into FormatRules, a set of functions that take a QTextCursor. I keep them out of inline lambdas in this form so they can be tested without a window. The form reaches them through withCaret. It runs a rule on the caret, puts the caret back, and does nothing while updating_ is set. Without that guard, ticking a box inside selectionChangeHandler would feed back into the document. Track Changes is wired the same way. Mark as Revised and End Revised call markRevised with true and false. Accept Changes Made also calls markRevised with false. Reject Selected Changes only calls clearSelection, which deletes the selection. That is a rough mapping, and it needs a second look later.

The indent pair firstIndent_ and leftIndent_ becomes a single indents_ value filled by FormatRules::indentsOf from the block format. Clear Selection resets it with indents_ = {}, and clearAll zeroes the first indent. The tick state also has to be read with more care. A bare charFormat() on the cursor gives the format before the caret, which misreads a selection or the start of a block. So selectionChangeHandler reads FormatTarget::targetFormat(c) instead, then calls updateFormatTicks. That keeps the underline-type, colour, numbering and preset ticks in step with the caret.

Protected text is the trickiest part. The editor gains refuseProtected, which beeps and emits protectedChangeRefused, and it already checks key presses, input method commits and drops. The form has its own paths that delete text, so it must check too. clearSelection returns early when the range is refused. clearAll selects the whole document first and refuses if any of it is protected. The header also gains an inProtectedCommand_ flag, and the editor can allow protected changes through setAllowProtectedChange. That is probably so the Protected Text command itself can still toggle the attribute on text that is already protected.

The smaller behaviours follow from this. The format painter is armed from its command and applied when the mouse is released, so the editor's mouseReleased signal calls formatPainterCommand only when painter_.isArmed(). Once the picked-up format has been applied, it needs disarming, and I still have to check that. For headings, headingPending_ was already cleared on Return or Enter. Now it also resets the new line to normal text, built from the document's default font. Otherwise the heading style carries onto the next paragraph.

Tests should cover the following. Each FormatRules rule changes the block or char format as expected on a plain document. indentsOf reads textIndent and leftMargin back. With allow off, clearSelection and clearAll leave protected text in place. Enter after a heading preset gives normal text at the default font. Finally, the ticks after a selection change match the format of the selected text, not the character before the caret.